The CRC test file has grown into a handful of very small test cases. Each one checks a single fact about ComputeCrc: known values, empty or negative length, chaining pieces, and a single flipped bit. The sibling codec test files are being folded into fewer, broader cases in the same way, and this file should follow. The goal is one case for the known values, empty input and chaining, next to the exhaustive comparison with zlib. The properties that matter stay pinned, and the suite becomes shorter and easier to scan.

Today the file has five tests. KnownValues checks the "abc" value and the standard check value for "123456789", using a start of 0xFFFFFFFF and a final inversion. EmptyOrNegativeLengthReturnsStart checks that a zero or negative length returns the start value. PiecesChainToTheWhole checks that feeding the CRC of the first 333 bytes as the start for the remaining 667 gives the CRC of all 1000. DetectsASingleChangedBit flips one bit in a pixel buffer and expects a different result. MatchesZlibForEveryLengthAndAlignment compares against zlib across many offsets and lengths.

I plan to merge the first three into one case, KnownValuesEmptyInputAndChaining, and leave the zlib comparison alone. In the empty-input part, the check with a start of 0x12345678 already shows that the start comes back unchanged, so I drop the start-of-zero check. The negative-length check stays. I also drop the single-bit test. The zlib comparison over every length and alignment already pins the polynomial and the byte handling much more tightly than one flipped bit does. Once that test is gone, ImagePixels is probably no longer needed here, though the helper itself stays for other files. Nothing left in the file seems to need <cstring>, so I plan to remove that include, but I should confirm the file still builds without it. For the chaining check I keep the same seed (12) and the same 333/667 split, so it still tests exactly what it did before.

The other codec test files get the same kind of merge. Inside the combined cases I rename locals so the variable names do not clash. Inside this file, the merged case must still prove three things: the known values, that a length of zero or below returns the start, and that chaining pieces gives the same result as the whole.